Gamma changes (plain and super) on 2vuy frames of odd width read and write one pixel past each row, and with that past the frame and the float line. They should stay inside the frame, as every other frame operation does. The last pixel should still be changed sensibly.

RunLines hands the whole width to the pair-by-pair line operations. When the width is odd, the last pair covers a pixel that isn't there, so it reads and writes past the row, the frame or the float line. RunFrameScalar already handles this. It builds a four-byte pair from the last pixel's Cb and Y, the Cr of the pixel before it (or 128 when the line is one pixel wide), and its Y again. I'll move that construction into a shared function declared in this header, CO_Get2vuyOddLastPair, so both places make the same pair. In RunLines, the lines then run only to the even width and the last pixel is done apart. From the result I write back only bytes 0 and 1.

In place, I take the pair before the even part runs. The even part never reaches that pixel, so the order is harmless either way. A width of 1 has no even part at all, so I have to skip the line operation for it. The chunked loop over the local line also has to use the even width. For tests, I'll cover widths 1, 3, 17, 719 and 721, super and plain, in place and apart, and with and without a caller's float line. Each should check the guards, check that the even part matches an even-width run, and check that the last pixel matches the pair computed on its own.